The "delete aircraft files" toolbar button in the aircraft enabler window uses the style's standard trash icon. That icon is drawn in greys, so the button looks disabled. It should stand out in a warning colour so users see that it is active and destructive.

Right now the delete button is built by passing QStyle::SP_TrashIcon straight to addToolButton. The other buttons beside it, such as the deactivate one, also take standard pixmaps. The problem is only in how it looks. The style draws its trash icon in greys, and next to the coloured buttons it reads as a greyed-out, disabled action. I'd rather tint the standard icon than ship a custom image, so it keeps the platform's shape and size. A helper that takes the style, the standard pixmap and a colour can recolour the icon while keeping its alpha. A dark red, QColor(200, 30, 30), signals destruction.

addToolButton currently takes a StandardPixmap, so it probably needs an overload that accepts a QIcon, and coloredIcon has to exist. Both need a look. The tinted icon should keep a distinct disabled state so the button can still appear greyed when it really is disabled. A test could check that the button's icon isn't null and shows the tint at an opaque pixel.